The archiver repeats small rules in several places, and the copies can drift apart. Unix file-type constants are declared separately in each source file that needs them. The rule for when incompressible data may go in as-is is written out twice: once in the parallel deflate pool and once in the single-entry writer. If those two copies ever disagree, the pool's work for an entry is discarded. On top of that, every throw site converts file names to display form itself. Each of these rules should be defined once, and error names should be passed as the actual paths.

In this file, a local UnixTypeMask and UnixRegularFile sit in the anonymous namespace. OpenNewEntry uses them to refuse anything that is not a plain file: a FIFO put in the file's place, say. It shifts the attributes right by 16 and masks out the type. The other archiver sources keep their own copies of the same octal values. One has UnixFolder and UnixLink as well, one spells out 0120000 inline, and one writes the mask inline in SpecialKind. Those copies are what I want gone. I'll include the shared Unix-mode header and drop the local constants. The other files can then call the shared UnixType helper. OpenNewEntry keeps comparing its already-shifted mode against UnixTypeMask and UnixRegularFile, so the header has to export both under exactly those names with the same values.

The second duplication matters more. StartDeflatePool builds one work item per entry with a positive size, and each item carries a flag saying whether data that doesn't shrink may be stored as-is. The flag is FStoreIncompressible && item.Password.empty(). CompressItem sets params.StoreIncompressible from the same expression, written out a second time. The two have to match. If the pool stores an entry raw but the writer expects it deflated, or the reverse, the pool's output for that entry can't be used and the work is wasted. The password check exists because an encrypted entry's method is fixed in its AES field before any data is written, so that entry can't switch to stored afterwards. I'll move the rule into one small function, StoresAsItIs, that takes the setting and the item, with a comment that both callers must agree. I'm keeping it a free function in the anonymous namespace. A member or a cached per-item flag would add state that has to stay in sync, and that is the very problem I'm removing.

Third, every ECVException in this file wraps the name in DisplayName: neCannotOpenSource, neZip64DisabledCompress, neZip64DisabledStore and neNameTooLong. Sibling files do the same in Fail, ScanFolderReadable, ScanNameAllowed and EncodeStoredName. I'm passing the path itself instead, so the exception holds the real name. The display conversion should happen in one place, when the message is built. I still need to check that ECVException, or whatever formats its message, does apply the display form now. Otherwise names holding raw bytes would reach the user unconverted. I also need to confirm that no remaining caller wraps the name first, which would convert it twice.

Edge cases: an item with an empty password and the setting off still gets false from both callers, as before. An encrypted item gets false whatever the setting is, also as before. The CompressItem rethrow path keeps its condition, rethrowing when archiveFailed or Item.Stream is set and otherwise failing with the source's name. Only the form of that name changes. The regular-file check still passes when ReadAttributes returns -1 or the mode is 0, so sources from systems without a Unix mode are not refused.

The other sources need the matching edits: the include, UnixType in IsFolderMode, IsLinkAttr and IsSpecialFileAttr, and the same DisplayName removals. While in the name coding, UnicodePathName can reuse HoldsRawBytes instead of its own copy of the surrogate loop. I'll update that function's comment so it no longer says the check applies only to POSIX file names.

Tests should pin down these points. With store-incompressible on, an incompressible plain file is stored both when it goes through the pool and when it goes through the single-entry path. The same file with a password is never stored raw and still extracts correctly. A FIFO given as a source fails with neCannotOpenSource and the reason "not a regular file". The name in the resulting message appears in display form exactly once.